When linking (the linking command or an import) gives up because the segments are "too closely packed", the message names only the segment count. It does not say that the model holds lines drawn along one another, which is what makes every search costly. The message should report, as a lower bound, how many such overlapping pairs the model holds.

Today, link_refused_status with no touching pairs and settle_refused_status with no settled pairs report only `segments` too closely packed. When settling ran out after finding some pairs but not counting all of them, it prints settling.pairs as "at least". If the model is full of collinear overlaps, the user gets no hint of the real cause. I will add an `overlapping` count, meant as the lower bound count_collinear_overlaps gives. It defaults to 0 so that existing callers keep their current text. In the "at least" case of the settle refusal, it makes sense to report the larger of the found pairs and `overlapping`. When all pairs were counted, the exact figure stays.

The extra words have to go before the final full stop. The status strings end in "." and the import errors do not, so the status side strips the trailing period, appends the words and puts the period back. With zero overlapping pairs the text must be unchanged. The callers still need a look so they can pass the real count. Tests should check the appended words in both languages, the unchanged text at zero, and the max in the uncounted case.